The Credits feature, like the other features, takes the whole Zandor game object and reaches everything through it: controls, timers, model state, sound, and sibling features such as free spins. So Credits depends on all of the game, it cannot be built or tested alone, and nothing says which collaborators it really uses. It should depend only on the main window surface (controls, timers, state, model, sound, event pumping) and on the free-spins feature it actually calls. That keeps the dependencies honest and lets Credits be wired up and tested in isolation. Behaviour must not change.

Right now Credits keeps a single Zandor reference, z, and everything goes through it. It writes z.c controls (PANELBANK, Lblcredit, coinsin, notes, LABWIN, takewin and so on), starts and stops z.t timers, reads and writes z.st and z.mod, and calls z.sound, z.svc.sound and z.doEvents. It also sets z.keyPreview. The only sibling feature it touches is free spins, in takeWin, where it calls hideSpinsLeft and hideCompletedBanner on z.freeSpins.

The problem is that one reference covers all of that. The header only forward-declares Zandor, but the source pulls in game/Zandor.h, which probably brings in every feature. That hides the fact that Credits needs the window plus one peer. Other features such as Settlement, SpinRequest and Jackpots are being moved the same way, onto a MainWindow reference named w with peers passed in explicitly, so Credits should follow the same pattern.

I'll change the constructor to take a MainWindow& and a FreeSpins& and keep them as the members w and freeSpins. Every window-surface access becomes w.something, and the two free-spins calls go directly to the freeSpins member. I could have left a back-pointer to Zandor just for free spins, but that would keep the whole-game dependency this work is meant to remove. Injecting only the peer that takeWin really uses keeps things small and explicit.

For includes, the source should pull in FreeSpins.h and window/MainWindow.h, and Money now lives under window/, so the include becomes window/Money.h. The header forward-declares FreeSpins and MainWindow in place of Zandor. Whatever builds Credits, probably the game or window composition root, needs updating to pass a window and a FreeSpins instance. Because Credits now holds a reference to FreeSpins, that object must outlive Credits. Construction order in the owner needs a check, since members are built in declaration order. SpinRequest now calls credits.refreshCredit() through its own injected Credits, so the same order rule holds there too: Credits must exist before anything that keeps a reference to it.

The behaviour has to stay exactly the same. coinTick still adds 25 to bank and to amountinvested on the coin phases that show halfcoin1, and it still stops the coin timer once CoinTicks reaches 30. notesMouseDown still returns early when FreeSpinMode is -1, and otherwise adds 5000. In winCounterTick the free-spin branch still shows FeatureWin and starts Timerrespin. In takeWin the order of FeatureWin, bank and refreshCredit stays the same, and the two free-spins hide calls stay at the same points in the sequence. rollStep is static and doesn't change. The change is a mechanical rename plus direct calls to the injected peer, so the main risk is a missed z. that stops the build, not a change in logic.

Tests can now build Credits with a MainWindow and a FreeSpins and no full game. They should check that a coin tick credits 25 and refreshes PANELBANK and Lblcredit. They should check that notesMouseDown does nothing to bank in free-spin mode and adds 5000 otherwise. They should check that takeWin moves FeatureWin into bank, zeroes FeatureWin, sets CollectedWin, and calls the free-spins hide methods. They should also check that winCounterTick in free-spin mode stops Timerwincounter and starts Timerrespin.